The read-and-parse benchmark only measures the warm case. One buffer and one simdjson parser are reused across iterations, so their memory is already allocated and touched. That matches one parser reading many files. It does not match the single collection load at start-up, where everything is new. I want the benchmark to also report the cold case, so the start-up cost can be seen next to the warm one. It should run at the load iteration count.

Right now bm_bare_read_parse builds one padded_string and one dom::parser before the loop. Every iteration reads the file into that buffer and parses it with that parser. After the first pass the buffer capacity and the parser's internal allocations are already in place, so later iterations never pay for fresh allocation or first-touch page faults. Those costs are exactly what the one-time load at start-up pays, and the benchmark currently hides them. I'll make the function a template on a bool, fresh. In the fresh variant, the buffer and parser are rebuilt after each parse while timing is paused, so every timed iteration starts with new objects. Holding both in std::optional and calling emplace() makes the rebuild simple. In-place construction also keeps the reuse variant doing the same work it does now. Rebuilding at the top of the loop instead would put the destruction and construction inside the timed region. Pausing is cleaner, though PauseTiming has its own overhead per iteration.

Registration then gets two entries under the BM_BareReadParse name. The reuse one keeps read_iterations. The fresh one uses load_iterations and the "/fresh" suffix, because it is meant to compare against BM_Load. The benchmark should show the same byte count (count_bytes with size) for both variants. It should also still skip with the same error if reading or parsing fails.